The wire-bag gabion engine and the panel engine each carry their own copy of the same first-layout routine, along with their own planned-layer record. I want a single shared version in the base reinforce engine so the behaviour cannot drift apart. Nothing about what gets generated should change.

Today TWireBagGabionReinforceEngine::LayoutLayers takes a plan. TPanelReinforceEngine::LayoutLayers builds its plan itself through PlanLayers(). After that the two bodies are identical. Each clears FPanel's layers, then adds one layer per planned entry with its course and elevation, FReinlist.front() as the reinforcement, and RequiredLength(course, true) as the width. Each class also declares its own private TPlannedLayer with Course and Elevation. My plan is to move the loop into TReinforceEngine as a protected PlaceLayers taking a vector of TPlannedLayer, with the struct declared beside it there. Both subclasses then drop their private struct and their own LayoutLayers.

Because the shared routine takes the plan as an argument, the panel engine can pass PlanLayers() in at both call sites, ReinforceWall and UpgradePanel. Its PlanLayers keeps the optional changed-course arguments and still uses the nested type name, which now resolves to the base struct. A test should confirm that both engines still produce the same layers, with the same courses, elevations, products and minimum widths. That includes a panel after UpgradePanel succeeds.